When a build fails, a stale .hex from an earlier build can be left behind if the old file cannot be deleted, for example in a read-only folder. That breaks the promise that a failed build leaves no .hex. The build should stop before it starts, with a failure result.

RunBuildCommand promises that a failed build leaves no .hex. It returns the compiler's error count, or 1 when tmp.tmp or the document could not be written. That promise probably relies on the old .hex being deleted. If the deletion fails, say in a read-only folder, a stale .hex from an earlier run is still there even though this build failed, and the user could program a device with outdated output. I would rather check the removal up front and refuse to build than compile and assemble and then try to clean up. If the old file can't be removed, nothing later can keep the promise, and stopping early keeps the document and tmp.tmp untouched.

The return contract gains one case: 1 when the old .hex could not be removed. The header comment needs to say this. The implementation has to check the result of the removal, treat "file absent" as success, and report the failure through the ReportSink. The BuildOutcome is probably worth a look to see how it should reflect this case. A test should make the .hex undeletable, then check that the call returns 1, that the compiler and assembler are never run, and that the document is not saved.